The enum for the ID3v1 setting in the device limits is called `Id3v1Text`. Its values are Cp1251, Iso8859_5 and Latin, so it really picks a code page, and the name hides that. I want the type renamed so readers of the device profiles and the settings loader see at once what it chooses.

Nothing else should change: the settings words "cp1251", "iso8859-5" and "latin1", the stored numbers and the defaults stay as they are. I also want a test that checks the ISO-8859-5 byte mapping against that code page's own table.

Today `Id3v1Text` has three values: Cp1251, Iso8859_5 and Latin. The `OldStereo` preset sets it to Latin. `SetId3v1` maps the words "cp1251", "iso8859-5" and "latin1" to it through `SetWord`. `LoadDeviceLimits` turns the stored "device/id3v1" number into it after `std::clamp` to 0–2. The header default is Cp1251.

I'm renaming the type to `Id3v1CodePage` everywhere rather than keeping the old name as an alias. An alias would let both names live on and keep the ambiguity. The enumerators and their order must stay exactly as they are. `LoadDeviceLimits` builds the value from a raw integer, so reordering them would silently change what saved settings mean. The clamp bounds and the settings words stay untouched, so existing configuration files keep working. This is a pure rename, so behaviour shouldn't change. Still, other code that switches on the enum, probably where ID3v1 tags get written, needs a look so that nothing still names the old type.

Since the rename is about code pages, I'll also pin the ISO-8859-5 conversion with a test. It encodes a string mixing Ё, ё, №, Ў/ў, Џ/џ and § byte by byte through `Iso8859_5Byte` and compares the result with the code page's table. It also checks that characters outside the table return -1: € and U+040D. That is the usual place for such a mapping to go wrong.